The command-line build of tq3gen offers only `generate` and `check`. Without a desktop window, users cannot put the game's original database files back from Backup/ ("Restore orig. files"). They also cannot save a generated scenario with its six database files to a folder, or copy such a saved scenario back into the game. Headless and scripted users need all three operations as subcommands. Each should take `--game-dir` and report failure through its exit status.

Today main() registers the `generate` and `check` subcommands, dispatches on whichever was given, and otherwise prints a note that the desktop window is absent, followed by the help, and returns 2. The restore and scenario copy logic already exists for the window build: RestoreGameFiles, BackupScenario and RestoreScenario, which talk to the user through a Dialogs object. The cleanest way is to drive those same routines from small Run* functions rather than duplicate the copying. CliDialogs::ChooseFolder currently answers with nullopt, which the routines treat as the user cancelling. So CliDialogs needs a way to preset the chosen folder. The scenario commands also have to load settings first, because the scenario file name comes from there.

In this file I add three subcommands, `restore`, `backup-scenario` and `restore-scenario`. Each has an optional `--game-dir` that falls back to the program's folder. `--to` is required, and the folder is created when missing. `--from` is required and must be an existing directory, so that CLI11 rejects it up front. They are dispatched after `check`, before the fallback message. A test should cover the whole round trip: generate, back up (Mini.tqg appears), restore originals (Country.csv matches again and the restore message is printed), and restore the scenario (the generated content returns). It should also check that an empty `--from` folder gives status 1 with the "No scenario found" message, and that a missing `--from` gives status 2.